The sound output's limits on the widest audio it accepts (192000 Hz, 8 channels) exist only inside a caps string, so the rest of the engine cannot check decoded audio against them. A stream the output cannot take should fail early and by name, against the same limits. That needs the limits as one shared source.

Today the appsink's caps come from a constexpr string parsed with gst_caps_from_string. The rate range 1 to 192000 and the channel range 1 to 8 are written inside that text. Nothing else can refer to those bounds. The connection code is about to reject decoded formats beyond them on decodebin's side, and to static_assert that its policy limits match the output's. So the numbers have to live somewhere both can name. I'm putting maxOutputRate and maxOutputChannels in the gstbase header next to the ServerOutput declaration.

I could keep the string and splice the constants into it with formatting at runtime. Building the caps directly with gst_caps_new_simple and GST_TYPE_INT_RANGE is cleaner: there is no parsing, no string that can drift from the numbers, and it returns a CapsPtr that make() uses as before. The format stays F32LE and the layout stays interleaved, so behaviour is unchanged. The call still needs its terminating nullptr, and each int range needs exactly two int arguments. A test should check that the caps from outputCaps() equal those previously parsed from the string, including both range bounds. It should also check that a 192000 Hz, 8-channel stream still negotiates.